Choosing a FIFO (or another non-regular file) as a program, snapshot or script to load freezes the window until some program writes to it. Such a load should never wait. It should read what is there now, or show "Unable to open file" and leave everything unchanged.

Today readFileBytes reads up to `limit` bytes from the start of the file. It raises FileError with "Unable to open file" plus the quoted name when the open or the read fails. On a FIFO with no writer, the open itself blocks, and so does the read after it, which hangs the whole UI. Without a limit, a stream that never ends would also be read forever. I want the reader to open without blocking. For anything that is not a regular file, it reads only the bytes that are present now. It treats a writer that pauses longer than a short wait (500 ms) as done. With no limit, it stops at a cap (64 MiB) instead of running on. An empty stream, or one over the cap, is refused with the same FileError text. That way callers keep their existing error path, and the message the user sees stays the same.

The header comment has to state these rules. The write side gets the same non-blocking open, so a FIFO with no reader takes no file. The test should create a FIFO for each of the .PRG, VICE and script loads. It should check that no writer was needed, that exactly one error box appears, and that memory, the log and the script text stay the same.